When a sound or music preview cannot play, the editor stays silent. This happens when there is no sound output, when the file is missing, or when it cannot be decoded. The Preview button gets its caption back, so the user sees nothing happen and does not learn why. The editor should tell them, once per failed preview, that the named file cannot be played. A preview that plays to the end or is stopped should say nothing. Separately, every window that owns a preview loads the whole media back end even if it never previews, and it shouldn't have to pay that cost.

Today QtMediaPreview holds a QMediaPlayer and a QAudioOutput as plain members and wires the player's signals in its constructor. A stopped playback state, EndOfMedia, InvalidMedia and any error all call the same finish(). finish() clears playing_ and runs onFinished. play() also calls finish() directly when the path is empty or QMediaDevices reports no default audio output. So a failure and a normal end look the same to the caller: the button is reset and nothing else happens.

The missing piece is a way to tell the two apart. I'll give finish() a failed flag. InvalidMedia, any real error, and the early "no output or empty path" return pass true. EndOfMedia, the stopped state, and an explicit stop() pass false. The base class gets an onFailed callback that runs after onFinished, and a cannotPlay(path) helper that builds the message. To build that message from finish(), I need to remember the path in play().

onFailed must not run inside the player's own signal handlers. The forms will show a message box from it, and a modal loop opened inside a QMediaPlayer signal is asking for trouble. So I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection. A QObject member serves as the context, so that a report still pending when the preview is destroyed is dropped rather than calling into a dead object. I capture the message by value at the time of failure, because path_ may change if play() is called again before the event loop runs. The destructor also clears onFailed, next to onFinished.

Reporting once matters. A bad file may raise errorOccurred, then InvalidMedia, then a StoppedState change. The existing playing_ guard at the top of finish() already makes only the first of these count, and that first one decides whether the preview failed. Nothing else is needed for that.

For the load cost I'll make the player and output lazily. They become unique_ptrs created by makePlayer() on the first real play(), and the signal connections move there as well. The "no output" path returns before makePlayer(), so a machine without sound never loads the back end. Every use elsewhere now has to check player_ first: the destructor, the start of play(), and stop(). Declaration order also needs care. The player holds a pointer to the output, so player_ is declared after output_ and is therefore destroyed before it. context_ sits first, so it is destroyed last. The lambdas still capture this and are owned by the player, which dies with the preview.

The forms that own previews need to set onFailed to show the message through their message service, and to clear it in their destructors. The fake preview needs a fail() that finishes and then reports. Tests should check the following: a failure resets the caption and yields exactly one "cannot be played" message naming the file; a second failure report adds nothing; a preview that ends by itself says nothing. On the real back end, with no output device, the message arrives once through the event loop, and a successful playthrough leaves the message list empty.